Text drawn at a 3-D point with glFontTextOut, and the background cells drawn behind scaled 2-D text, are still emitted through glBegin/glEnd immediate mode. The rest of the drawing probably goes through the shared vertex batching helpers, so these two paths are the odd ones out. They should go through the same vertex path while placing glyphs exactly where they do today. No test currently checks where point-placed text lands: cells hanging down from the point, advancing along +x, and scaled by the modelview. That placement needs pinning so it cannot drift unnoticed.

glFontTextOut walks the string code point by code point. Each textured glyph becomes a quad whose top edge sits at y and which spans down to y − dy and across to x + g.dx. dy comes from char_list for glyphs in the font's range and is 1.0 otherwise. The batch is opened with glBegin(GL_QUADS) and closed with glEnd around any texture change. It is also closed before glyph_for is asked for a glyph outside the font, because the glyph store may bind or upload a texture. glFontScaledTextOut2D draws its background cells the same way.

I mean to swap these calls for the helpers. VertexBegin takes what looks like a textured flag: 1 for glyphs, 0 for the plain cells. VertexTexCoord and VertexAt replace the per-vertex calls, and VertexEnd(GL_QUADS) replaces glEnd. The helpers take floats, so the double coordinates get cast. I also need to keep the rule that whatever is queued is flushed before the glyph store may bind or upload, and the comment should say that, since there is no longer a glBegin to protect. Each early close and each rebind must still pair up with an open, otherwise quads would be drawn with the wrong texture bound. I only want to touch how vertices get out; the quad corners and texture coordinates stay exactly as they are.

For the test, I set up an ortho 200×150 window and scale the modelview by 40 so a font unit is 40 pixels. Then I draw "MM" at (1, 3, 0) in red. The cells should fill window rows 80 to 120 and columns 40 to 40 + 2·adv('M')·40. I check four things. There must be real ink inside that span. It must be under 80% of the area, so glyphs are drawn and not solid cells. Nothing may appear in the columns beside the span. Row 123 must be empty, which catches any cell drawn upward from the point.